The fuzzer's repeat mode only concatenates copies of the whole input, so "[" repeated gives unbalanced text that the JSON reader rejects early, and deeply nested valid documents are never produced. Repetition should be able to build thousands of properly closed levels, such as nested arrays or objects holding arrays, so the depth limit and recursive handler walk get exercised on valid input.

Today message_of takes the first byte N. When N is even, the rest is passed through as is. When N is odd, the rest is appended (N >> 1) * REPEAT_UNIT times. Repeating a single chunk can give deep nesting only if that chunk is itself balanced, and then it is not nesting at all. The other choice is a run of openers that never closes, which the reader will probably reject as incomplete, likely before the nesting limit and the recursive walk over accepted documents are ever reached. So deep valid documents stay out of reach. I will split the rest at its first NUL into an opening part and a closing part, then append the opening part `times` times followed by the closing part `times` times. Using NUL as the separator costs almost nothing, since NUL rarely matters inside JSON text.

Edge cases: if there is no NUL, find returns npos, so I clamp it with std::min to rest.size(). The closing part is then empty and the old behaviour comes back. If the NUL is the last byte, split + 1 equals size, and substr on that is empty and legal. I need <algorithm> for std::min. The header comment has to describe the new format. Corpus seeds that use odd N probably need a look, because any embedded NUL in them now means something. A test should check that "[\0]" with N = 3 yields 64 openers followed by 64 closers, assuming REPEAT_UNIT is 64 as the comment suggests, and that input without a NUL repeats the whole text as before.